Opening a patient dossier only to export it goes through the general dossier-creation routine, which carries an export flag that branches early. The creation path should serve only normal, visible dossiers, and export-only opening should stay bind-only: never filled or shown.

Today openDossierForExport takes a free slot from GetNewWDossierNumber, then calls CreateNewWDossier with forExport set to true. That routine checks slot bounds against kWindowSlots, creates a wDossierPatient, and if the flag is set, calls bindForExport, stores the window in fwDossier and returns before initCreate or show. So one function has two jobs, and the boolean decides between them. I'd rather have the export caller build its bound-only window itself, and CreateNewWDossier go back to always doing initCreate plus show. Moving the export branch out of CreateNewWDossier also drops its bounds check from the export path. The slot comes from freeSlot and is compared against -1, but whether a valid free slot can ever be out of range still needs a look.

To keep both paths in line, initCreate itself calls bindForExport to set fNumber and fID, so a normal create begins with exactly what an export stops at. Any other callers that pass the third argument to CreateNewWDossier also have to drop it, and the header declaration changes too. A test should check that an exported dossier is stored in its slot and is never shown, and that a normal create still loads the header and is shown.